The errno-to-Win32 translation lives privately with the thread code, so other kernel-object code cannot reuse it. It also maps EACCES, ESRCH and ENOENT to ERROR_INVALID_PARAMETER, which misleads callers. The translation should be shared and should give these errors meaningful Win32 codes.

Today the thread code has its own ErrorFromErrno. It maps EAGAIN and ENOMEM to ERROR_NOT_ENOUGH_MEMORY, EPERM to ERROR_ACCESS_DENIED, and everything else to ERROR_INVALID_PARAMETER. Any other code that wants the same translation would have to copy it. So I am moving the function into the kernel object file, inside namespace compat next to RemoveHandle, so it can be reused. I am also widening the mapping: EACCES joins EPERM as ERROR_ACCESS_DENIED, ESRCH (the thread has ended) becomes ERROR_INVALID_HANDLE, and ENOENT becomes ERROR_FILE_NOT_FOUND. Other errno values still fall back to ERROR_INVALID_PARAMETER. The case labels need <cerrno>. I am also including the out-of-memory header, since the memory errors are probably reported through it.

The old copy in the thread file has to go. The function then needs a declaration in the kernel object header, and that still needs a look, because with the definition in namespace compat the callers in the thread file must resolve to it. I should also confirm that no other file defines its own ErrorFromErrno with the same name. A test should pin down each mapping, including EAGAIN still giving the memory error and an unknown errno giving ERROR_INVALID_PARAMETER.